When a figure is written today, only the picture (PNG, and SVG when asked for) lands in the results folder. Nothing records the numbers that were drawn or the settings that made a custom figure, so a plot cannot be checked, re-plotted elsewhere or reproduced later. Each figure should get its plotted numbers beside it as a CSV. Each custom figure (scatters, violins, histograms) should also get a JSON manifest of its settings. A run should leave one run manifest as its last step. The scatter tests need to expect these companion files.

The scatter tests currently assert exact file counts and sets in the results folder. Three samples give 3 files, an explicit order of S10 and S2 gives 2, and FOV split with SVG gives 4. The slash-in-title case expects a set holding just the one PNG name. Once every custom figure writes a "_data.csv" and a " Manifest.json" next to it, all of these counts and sets are wrong. The manifest probably records the kind, limits, split, legend and order choices, so the figure can be rebuilt.

I keep the counts as arithmetic rather than plain literals, so the reason stays readable: 3u * 3 and 2u * 3 mean each figure plus its data and manifest. In the SVG case it is 4u + 2 * 2, because two figures each gain two companions while the SVG does not add a third. The companions hang off the figure stem and not off each image format, so a PNG and SVG pair shares one CSV and one manifest. For the exact-set assertion I use the shared helper with_companions with Companions::data_and_manifest. It derives the companion names from the stem before the final dot. That keeps the slash-sanitised name consistent, so the companions stay inside the results folder too.

The same expectations change in the violin and histogram tests. The standard figures expect Companions::data only, since they are not custom and get no manifest. The run-analysis tests filter out the timestamped "Run Manifest" files, count exactly one manifest, and check the new step count against step_names. The tests should pin down three things: companions share the figure's stem; no SVG-specific companion appears; and plotting again rewrites the same set rather than adding files. The existing SVG rewrite test already covers that last point through its first-versus-second comparison.